A grid layout file that is damaged or unreadable is handled silently today. Broken entries vanish without a trace, and nothing outside can tell which file a grid's layout is saved to. Such damage should be noted in the alert log, with the file named. A file that cannot be read at all should leave the designed layout in place. The location of the saved layout file should also be available to callers such as the base form and tests.

Today LoadFieldLayout reads each key of the dataset's section and quietly skips malformed entries. It never checks whether the file as a whole parsed cleanly, so a corrupt file may be applied in pieces. I want the header comment to promise two things. An unreadable file leaves the design untouched. The alert log names both the file and the section. The implementation checks ini.problems() first and logs through a small damaged helper. Per-entry parsing moves into a reader that returns nothing on malformed text, including an unknown fourth part. Hidden columns are now saved with an H marker.

SaveGridLayout builds its path internally. Rather than have TfrmBase rebuild the same path, I expose GridLayoutFileName(SubFolder, FileBase) as the name of the file SaveGridLayout writes, and GridViewFile calls it. Tests should pin several behaviours. A damaged file keeps the design and writes a log entry. A bad entry is skipped with its key and text logged. A hidden column survives a save and load. The exposed name matches the file actually written.